Computing a fit's derivatives means evaluating many small trial stacks over the same Qz points. Today each stack is batched on its own, so small stacks leave the compute pool mostly idle. Point reflectivity for several stacks should be computable at once, with each stack getting its own values and overall cost close to kernel time.

PointReflectivityBatch takes one LayerStack. With the fast kernel it hands the stack to fast::FastReflectance, which splits the points into chunks of PointsPerChunk(layerCount) and lets the pool evaluate those chunks. A shallow stack produces only a few chunks, so calling this once per trial stack keeps few cores busy. I will add an overload that takes a span of stack pointers and a span of output spans, one per stack. In the fast kernel, all stacks' chunks go into one chunk range, and each chunk finds its stack through a prefix array. k² depends on the ambient medium, which a fit may vary, so k² is stored per stack. The single-stack entry points become wrappers around the multi-stack ones, which avoids keeping two code paths.

The reference kernel and the accurate smearing kernel just loop over the stacks. A fault reports the first stack that faults, and within it the first Qz that faults. The size checks must cover the outer count, meaning out matches stacks, and also every inner span against n. Empty stacks or n == 0 returns early. The test uses stacks of different depths so their chunk sizes differ, runs both kernel kinds with smearing and background, and expects each stack's values to equal its own single-stack result exactly.